Opening a fragmented MP4 from local storage is slow on some devices. The demuxer jumps forward over many small gaps while it reads every fragment's header, and each jump costs a separate request. Header scans should pick whichever is cheaper on the actual storage: skipping each gap or reading straight through it.

Today the AVIO seek callback over ae_fd_io hands every SEEK_SET straight to ae_seek. The fd context keeps only the fd, the interrupt, max_read, pos and the stream flag. A plain MP4 makes one forward jump, over its media data to the index. A fragmented one jumps once per fragment. On a disk each jump costs roughly a request, and a sequential read with read-ahead could be cheaper. On an SSD or a cached file, skipping is clearly better. That means a fixed policy is wrong, so the choice has to be timed. The cost model goes into read_way.h. This header gets a few new fields: a scanning flag the caller sets while reading the header, a count of forward jumps, the ae_read_way state, and a gap buffer.

The gap buffer is av_malloc'd lazily, so ae_avio_free must free it. A gap is only read through after enough jumps and when it is no longer than a trial. Any error, EOF or interrupt while reading over it falls back to a seek, so nothing is lost. Tests should pin down several outcomes: the faster way wins, a losing trial of reading through ends early, a cached file is never read through, and bytes after a gap read through match those after a seek.